The state tree generator emits code that is tied to the game's own namespace (quillfen) and to the runtime's storage-kind enum (vexlor::JitStorageKind). It also includes game-private headers such as state_access.hpp and state_binding.hpp. Because of this, the bridge cannot stay on the runtime side of a clean boundary: it has to know the game's internals, and the game has to know the runtime's internals. The generated header, source and table header should depend only on the shared seam between game and bridge. The game's state tables should be reachable through that seam as one aggregate, so that the bridge no longer names per-table symbols.

At present the generator writes three kinds of output. The public header includes vexlor_export.h and state_access.hpp, and it declares array views as quillfen::StateArray. The source opens namespace quillfen and writes the binding tables. Each binding row starts with vexlor::JitStorageKind:: followed by the kind_name of the global's type, which today is "F32", "U8" or "I32", with Bool sharing the I32 case. The table header includes state_binding.hpp and declares the extents of the four binding arrays, replay_fields, replay_layout and the constexpr replay_image_size, all inside quillfen.

The problem is coupling in both directions. The generated source names a runtime enum, so the game's code needs the runtime's registry types. The bridge files include state_tables.hpp and iterate root_array_bindings and related arrays directly inside namespace quillfen, so the bridge is compiled as part of the game. The bridge is moving into namespace vexlor_bridge and should consume the game only through vexlor_game_seam.hpp. The generator has to follow: every include, namespace and type it emits should come from the seam.

Concretely, the header will include vexlor_game_seam.hpp and use vexlor_game::StateArray. The source and the table header will open namespace vexlor_game. Binding rows will say StateKind:: and use the seam's own lower-case enumerator names: f32, u8 and i32, with Bool still folding into i32. I am changing kind_name rather than adding a second name function, because nothing else should still need the upper-case runtime spelling. That is worth confirming with a search before dropping it. Keeping the names lower case also matches the layout text, which already says bool|i32|f32|u8.

I could keep the individual extern arrays as the seam's interface and have the bridge reference them by name. However, the bridge's replay code already wants a single object: it now reads state_tables.replay_image_size, state_tables.replay_fields and state_tables.replay_layout. So the source will end with a const StateTables state_tables aggregate. Its initializer lists, in order, the root array, early scalar, state array and state scalar bindings, then replay_fields, replay_image_size and replay_layout. That order has to match the field order of StateTables in the seam header, and I need to check it there; a mismatch among the four binding members would compile silently. The per-table externs stay in the table header, so the generated source can still size them and the game can still refer to them.

There are edge cases. Replay code used to compute refused from a constexpr. Now it reads the size at runtime and returns -size, which keeps the same value. The bridge also static_asserts that the StateKind numbering equals the JitStorageKind numbering, because the binding's kind is handed to registry calls through a switch. That assertion is the real guard, since the generator now emits only seam names. Game files such as the wall buffer header will also need to use vexlor_game::StateArray explicitly, since quillfen no longer owns that type.

For tests, I want to regenerate from a small tree and check several things. The header must include only the seam and must emit vexlor_game::StateArray for arrays. Binding rows must read StateKind::f32, u8 or i32, and a Bool global must map to i32. The source must close with the state_tables aggregate in the expected member order. Beyond that, a build that links the bridge against the regenerated game proves the seam compiles, and a replay snapshot round-trip through the exported functions shows that the aggregate's size, fields and layout line up.